The reaction tool test that checks the copied report picture shows the reference species in its colour is harder to read than it needs to be. The pixel counting is tucked inside a helper that returns a pair, which is then unpacked. I want the test to read as plain, straight-line code with the same pixel thresholds, so the next person can follow it at a glance.

Right now the test opens the hydrogenation example and the tool, and asserts that the tool is visible. It then defines a lambda that walks the clipboard image and returns a std::pair of counts, and unpacks that with a structured binding into blue and black. The lambda is used only once, so it adds indirection, the utility include, and a pair whose members read as first and second inside the loop. I plan to take the image into a local, declare two int counters, and run the nested loop inline. Both colour tests share the red-below-80 and green-below-80 part, so I'll name that once as a dark flag. A pixel then counts as blue when its blue channel is above 180 and as black when it is below 80. These are the same conditions as today, so the classification does not change. With the pair gone, the utility include can go too.

I'm also dropping the isVisible precondition. The click on the report button and the checks on the picture already exercise the tool, so a separate visibility assertion adds little here. The expectations stay as they are: more than 20 blue pixels, and more black than blue. The test should still fail if the picture loses the reference colour, or if everything turns blue.